A config file that holds a number JSON allows but a double cannot hold, such as 1e999 or 1e-400, is refused without naming the member at fault. The refusal should name that member, in Chinese and in English, as other refusals already do.

ConfigFault currently has four kinds: NotJson, NotObject, WrongType and OutOfRange. Per the header comment, `member` is empty only when the file as a whole is at fault. The test comment says Qt's reader refuses such numbers, so a file with 1e999 or 1e-400 probably ends up as NotJson with no member, even though the fault sits inside one member's value. The parser code still needs a look to confirm this and to find which member to report. Reusing OutOfRange would be wrong, because that kind means the value parsed but falls outside the allowed bounds. A separate NumberOutOfRange kind keeps the two messages apart and lets me document the case in the header.

The loader has to detect the case and fill in `member`, probably the top-level member whose value holds the number, even when it sits inside an array as in time_text_item_pos. MyWidget::refuse_config needs a new case with its own Chinese and English text. Tests should cover 1e999 nested in an array and 1e-400 as a scalar, and check the message in both languages.